When a cover image request is abandoned by the QML engine, for example because a delegate scrolls out of view, the picture is still decoded and delivered. This wastes work while scrolling long lists. A cancelled request should skip decoding if decoding has not yet started.

At the moment, CoverResponse hands a shared Delivery record to background work. The record holds a mutex and a back-pointer to the response, and the static deliver() reports the finished QImage through it. The response does not override cancel(), so the engine has no way to tell it the result is no longer wanted. Every queued cover is therefore decoded in full, even after its delegate is gone. I plan to override cancel() and give Delivery an atomic cancelled flag. The flag lives in the shared record, not in the response, so the worker can check it without taking the mutex and without touching a response that may already be destroyed.

I will make cancel() set the flag. The decoding task then checks the flag before it starts and returns early if it is set. That code, probably in the source file, still needs a look. The engine probably still expects finished() after a cancel, so the cancelled path must still finish the response, with no image rather than by silently dropping it. A decode that is already running is allowed to complete. A test should cancel a response before its decode starts and check that no image is produced and that the response still finishes cleanly, including when the response is destroyed soon afterwards.